Any text that contains a colon runs the full Firebird lexer to look for parameter references. Dumps are full of time literals like "12:30", and those have no references, so the lexing is wasted work. Such text should come back unchanged and without the lexer cost.

Today replaceParameterReferences clears names and returns early only when the text has no colon at all. Anything with a colon goes through the Firebird lexer, which handles literals (including q'x...x'), quoted names and comments as whole units. Time values in a dump's literals nearly always contain colons, so nearly every such statement gets lexed for nothing. A reference is a colon followed directly by a name's first character, so I can cheaply rule out any text where no colon has an ASCII letter or underscore right after it. I keep this pre-check loose on purpose. It checks only the next character, ignores context, and leaves the real decision to the lexer. A colon inside a string still counts as a candidate and falls through to the lexer as it does now.

The edge cases are a colon at the end of the text, which I read as character 0 and treat as no candidate, and text like ":a" that must still reach the lexer. The early return hands back text unchanged with names empty, as before. A test should check that "'12:30'" and a trailing colon return the same text with no names, and that ":_x" and ":Name" are still replaced. Non-ASCII first letters are not counted as candidates here. If the lexer accepts those in names, that needs a look.